When a firmware update fails, the person is told only that the image is damaged or that the update failed. They are not told which line is bad or what the file lacks, and not whether the interface or instrument was left untouched, is in its loader, or was erased. The loader wait shows no progress either. The person needs enough to know what to do next.

Today FirmwareUpdate checks the file with ProvaCheckSum, a bare yes/no, and shows message 2 with no detail. FailureEnd sets status 58, hides the bar and enables OK. It leaves the working note in place, so a cut update never says how much was sent or what state the device is in. Wait just sleeps through the rounds with nothing shown. I'll make the image checkers report the first fault, keeping ProvaCheckSum as a thin wrapper over it, and give FailureEnd a required note. A flag defaulting to "no note" would let some failure paths forget to say what happened.

Each failure site then has to pick its note: untouched, in loader, or erased. Some of those notes quote the bytes sent against the image's bytes, so CutNote reads the bar's position and maximum. The bad line is cut to 60 characters, and control characters are replaced so that a stray CR or binary garbage cannot break the dialog. CountDown rounds the seconds up, so that a round of under a second still shows 1. Tests should pin the reported line number (counted from 1, and including lines that run past the read buffer), the NoEnd/NoData cases, the truncation with "…", and the note each failure point leaves.